Matching two sequences that differ in many places costs too much: every split of the search can do work near the square of its difference limit, and that limit is large. Heavily differing inputs should compare faster, even if slightly fewer matched pairs come back.

The matcher caps one search at m_maxCost, set to the larger of 1024 and four times the square root of the two lengths combined. Past that many differences it splits at the furthest point reached instead of the middle of the edit script. A split costs roughly the square of this limit, so each one can cost around a million steps, and for long inputs about sixteen times their combined length. I am lowering the limit to the larger of 256 and the plain square root. That cuts a split's cost by about sixteen and keeps it near linear in the input length. I keep the square-root term rather than a fixed constant so that long sequences still get room in proportion to their size.

The doc comment on the pairing has to follow. It should say the split happens past about 500 differences, or twice the square root of the lengths for long inputs, and that the result may then be a few pairs short of a longest common subsequence. Tests should check that inputs with fewer differences than that still give an exact longest common subsequence. Past the limit, the pairs must still be equal elements, strictly increasing on both sides.